The transient view's time axis labels ("0 ms", the midpoint, the end) do not line up with the time they name. Today they are one string padded with fixed runs of spaces, so a label drifts away from the curve points at that time. Each label should sit at its time: the first starting at 0, the middle centred on half the range, and the last ending at the full range.

Right now axisText() builds a single line with snprintf, joining "0 ms", the half range and the full range with 25-character padding fields. Where the middle and end labels fall depends on the font and on the widths of the numbers, not on where those times sit on the plot. Dragging a point to the middle label therefore gives a time that is not half the range. More padding cannot fix this. Each label needs its own time, text and alignment, and a box placed from a shared time-to-x mapping. I'll add a timeToX helper and have handlePoint use it too, so the labels and the points use one formula. The left label is left-aligned at x, the middle one is centred, and the right one ends at x. That keeps the end labels inside the plot. The box width has to fit "1305 ms".

The unit test should stop checking the string. It should check the label texts, that the middle label's time is half the range, and where each box sits: the first box's left edge at left(), the middle box's centre at the plot centre, and the last box's right edge at left() + width(). The drawing code also needs a look so it draws each label in its own box. A panel test can then read the labels back from the rendered pixels.